A table with extreme geometry can turn a double that no long can hold into a row number. This happens when a row height, header height or content offset is no number, infinite or very far out, or when a section holds about the largest long count of rows. Both listing the rows in view and finding the row at a point are affected, and the result is undefined. Both should give well-defined rows in these cases: no cell where no row is, and no hit past a section's end.

Right now `rowsInView` turns a floor or ceiling of row heights into a row number with a local lambda. The lambda runs `std::clamp(rows, 0.0, double(rowCount))` and then casts to long. That fails in two ways. `std::clamp` passes a NaN straight through, because every comparison with it is false, and the cast of a NaN is undefined. For a count near the largest long, `double(rowCount)` rounds up to 2^63, so even a clamped value can sit one past what a long holds. `indexPathForRowAtPoint` is worse off: it casts `std::floor((point.y - top) / rowHeight_)` with no clamp at all. Its range check on `bottom` rejects NaN points, but a point just inside a huge section can still divide out to 2^63 after rounding.

I'll pull the conversion into one helper in the anonymous namespace and use it in both places. It sends anything not greater than zero, NaN included, to 0. It compares with the count while still a double, and on or past the count it returns `rowCount` itself, so it never casts the rounded-up double. Only a value strictly below the count gets cast, and that value fits. Clamping in the hit test is harmless for valid points, because the later `rectForRowAtIndexPath(path).contains(point)` check still decides the answer.

Tests should cover NaN row and header heights, NaN, infinite and far-off offsets, infinite and huge headers, and a `long` max row count viewed from the top, far below, exactly past the end and far above. Each case should check the cells shown and the hit 20 points below the offset.